The stop watchdog, which only matters after the first stop signal, runs as a thread for the whole recording. Its 1 s grace for held samples counts from when it wakes, not from the second signal. It should start only once stopping begins, and time from the second signal.

Today `app_install_signals` calls `start_watchdog` once. That function makes the `hurry` semaphore, detaches `watchdog_run` and sets `watchdog_ready`, so the thread sits in `sem_wait` throughout recording. Once woken, it sets its deadline from `monotonic_ns()`, so any delay in waking stretches the grace past the second signal. My plan is for install to only make the semaphore and record whether that worked in `watchdog_ready`. `app_run_loop` then starts the thread when its loop ends. A second signal that arrives before the thread exists just posts the semaphore and waits there. The deadline comes from `second_signal_ns` instead. If the thread cannot be created, I log a warning rather than stay silent. The comment I'm adding says a third signal then ends the process, but the handler code that does this still needs a look. I also want to name this thread and the match-watch thread, so they are easy to tell apart in a debugger.

The signal test calls `app_install_signals` and raises signals without ever running the loop. Once the watchdog starts only from the loop, the test has to call `app_run_loop` after the first SIGINT. That signal has probably already cleared `is_running`, so the call returns at once and starts the watchdog. The test should still pin down that, with samples written and with samples held, the child ends by SIGINT within the bound counted from the second signal.